Headers across the application server, data layer and tests are included by bare file name. That depends on a long flat list of include directories and hides which module each header belongs to. Every include should name its module path from the source root, so ownership is clear and same-named headers cannot clash.

This header is probably the session one, since it pulls in SessionState, LogonGate, ProviderPool and HeldResults. Today it includes its dependencies by bare name, like "DbConnection.h" and "IAppServerCalls.h". That only works because the build puts every module's folder on the include path. The files around it are moving to rooted paths. Appserver headers become platform/appserver/…, the call interface becomes platform/wire/IAppServerCalls.h, Exception.h becomes platform/data/Exception.h, the clock becomes platform/os/Clock.h, and db/, datamodule/ and framework/server/ prefixes appear elsewhere. I'll do the same here. I'll list the includes sorted by full path, which moves the wire header after the appserver group. A forwarding header or more include directories would keep the ambiguity, so I'm not using either.

The order matters because this header is included by others, so any hidden dependence on include order could show up. Nothing here changes behaviour. The build setup probably needs the source root added as an include directory, and the old per-module directories dropped so that stray bare includes fail to compile. Tests local to a folder, such as ServerTestDatabase.h and TempFolder.h, keep their bare names. The test is simply a clean full build and an unchanged test suite.